The line modelling for pseudo-terminals is buried inside the Linux serial port class. Pacing bytes at the baud rate, tracking when the line will be free, and allowing for late wake-ups all live in private members and a file-local helper, mixed in with descriptor and lock handling. That makes the timing rules hard to test without a real pseudo-terminal and a real clock, and impossible to reuse for any other link that lacks a physical line. I want the modelled line to stand on its own and be testable, while paced writes behave exactly as they do now.

Today `CSerialPort` carries the whole model. `BitsPerCharacter` counts a start bit, the data bits (5 to 8, otherwise 8), one parity bit for 'O' or 'E', and one or two stop bits. `CharacterTime` divides that by the baud rate, falling back to 9600 when the rate is not positive. `WritePaced` splits the buffer into slices of roughly a millisecond (baud / bits / 1000, at least one byte). It sleeps until `lineFreeAt`, measures how late it woke, and folds that lateness, capped at the smaller of `kMostLate` (250 µs) and four characters' time, into the running average `wakeDelay` with a weight of one eighth. It then writes the slice and moves `lineFreeAt` on from a start time that forgives up to twice that average delay. Finally it sleeps until the last byte would have left. `Open` resets `lineFreeAt`, and `WaitUntilSent` sleeps to it when paced.

The problem is coupling. That arithmetic reads `settings`, and the loop around it calls `Clock::now()` and `SleepUntil` and writes through `WriteAll` on a descriptor. Checking the catch-up rule or the slice size therefore needs a real pty and real time, which makes any test slow and flaky. Nothing about the rule belongs to a tty, either.

I'll move the state (`lineFreeAt`, `wakeDelay`) and the rules into a `LinePacer` in the link layer. The port keeps only a member. `Start(settings)` replaces the reset in `Open`. `LineFreeAt()` serves `WaitUntilSent`. `Write` takes the bytes plus two callables: one that writes a slice and one that sleeps until a time point. The port passes a lambda around `WriteAll(fd, ...)` that still accumulates into `written`, and one around its own `SleepUntil`, so interruption and the locks stay with the port. I could instead have moved only `BitsPerCharacter` and `CharacterTime` out as free functions. That would leave the late-wake logic, the subtle part, still tied to the port and still untested. Injecting the writer and the sleeper is what makes the pacer testable with a fake clock. The pacer still reads `Clock::now()` for lateness, so I need to check whether tests can control that too, or whether it should take a clock as well.

The timer slack adjustment and its `prctl` include leave this file. The pacer has to keep tightening slack on the writing thread, done once per thread, or paced sleeps will stretch by the default slack again. The comments and constants explaining the late-start allowance go with the code they describe. In the header, the two helper declarations and the two time members go away in favour of the `LinePacer` member and its include. The build probably needs the new source added.

Edge cases to preserve: a zero-length write does no slices and only sleeps to the line-free time. A failing write or a failing sleep returns false at once, and `written` reflects only what was actually sent. A very low baud still gives at least one byte per slice. A sleep failure before the first slice writes nothing.

A test should drive the pacer with a recording writer and a fake sleeper and pin down several things. It should check the slice sizes for a few baud and framing combinations, and the fallback framing and baud. It should check that the line-free time advances by character time times bytes. It should check that a wake-up later than the allowance pushes the line time forward instead of bunching bytes. It should check that the final sleep targets the last byte's departure, and that `Start` resets the line time.